The editor's state builder reaches into the sampler's internals. It takes the sampler's spin locks itself and copies `pendingSample` and `snapshot` out by hand. It also keeps its own hard-coded list of 49 parameter keys, which can drift from the parameter definitions.

The editor should get the published sample and the playback snapshot through the sampler's message-thread interface instead of touching its locks. The snapshot key list should come from the single parameter table. The JSON sent to the page must keep the same shape: stage as an integer, plus frac, level and playPos. Tests should drive the sampler for real instead of poking its fields.

Today `buildState` holds `sampleLock` while it copies `pendingSample` into a local shared pointer. It then holds `snapLock` while it copies `snapshot` into a `PlaybackSnapshot`. So the editor knows which locks guard which fields, and that knowledge belongs inside the sampler. The sampler now offers `publishedSampleForMessageThread()` and `snapshotForMessageThread()`, so I'll call those and drop both lock scopes. Test code also uses these same locks: the bridge test's `publish` helper writes `pendingSample` under the lock. It moves to `publishFromMessageThread`.

The snapshot's `stage` field may now be a typed enum rather than a plain int. Setting it on a `juce::var` would then either fail to compile or pick an unintended conversion, so I'll cast it to int explicitly. The page still expects an integer stage.

The `stateParams` array duplicates the parameter table, and its `static_assert` on 49 entries only catches changes in count, not renames or reordering. Replacing it with a constexpr call to `snapshotParameterIds()` makes the table's snapshot column the single source of truth. The range-for over `const char*` ids still has to work, so that function probably returns a constexpr array of `const char*`. I should check that, and check that its order matches what the page expects.

The test can no longer assign a fake snapshot directly, so it has to produce a real one. It publishes a 4800-frame sample of constant 0.5 at a 48 kHz sample rate, calls `noteOn(60, 0.8f)` with the envelope off, and renders 1200 frames. It should then pin down stage 2 and level 1.0, playPos 0.25 (normalized now, not in frames), and frac near 0.025 / 1.2, alongside hostBpm. That checks the accessor returns what the audio path actually wrote.